The jigsaw cutter can set artistic drawings (shapes loaded from a picture-shapes file) into some of the cells, but no test checks that a cut made this way is still sound. We need assurance that a cut with drawings behaves like an ordinary one, across several picture sizes, difficulty levels and border settings: it reports no paint error, sends no host messages, turns a meaningful share of cells into drawings, and gives a mask and pieces that pass the usual soundness checks. Otherwise a broken artistic cut could reach players unnoticed.

The cut-picture tests already check that the full scan and the spatial index give the same cut, and there is an ExpectSoundCut helper for plain cuts. CutPicture also takes an optional pointer to loaded picture shapes, but nothing exercises that path. In SeparateNearbyIds, any piece whose MaskId clashes with a nearby piece gets a fresh id when one is free. With drawings in play, that probably undoes ids that pieces carrying a StyleMark depend on. So I am adding a keepMarkedIds flag so that marked pieces keep their id. The flag belongs at the call sites, because the plain cut should still separate every piece as before. The callers of SeparateNearbyIds still need a look so each passes the right value.

For the test I load the shapes with LoadPictureShapes from ORVIK_SHAPES_FILE. If loading fails I fail with the error message, and I require at least 16 shapes. I then cut four configurations, 420x300 at level 4 with and without a border, 800x600 at level 0, and 640x480 at level 6 with a border, each with seeds 1 and 2. The spatial index is used for third-site search, and the style is kPaper.

The test has to pin down several things. There is no PaintError and no host messages. The count from CountPicturePieces is above a tenth of TileNum, a loose bound because the aim is about a fifth and no two drawings side by side. ExpectSoundCut must pass on the pieces and mask. A label that names the size, level, border and seed makes a failing case easy to identify. Level 0 and the border cases are the edge cases, where few or edge cells may leave little room for drawings.